When the application opens a page, such as a legal page or the sign-in page, the host gives it to the browser only once. The first screen that draws it takes it, and whichever page is named at that moment acts on it. A page that asks a little late never gets it. If someone taps on one device and then on another before the screen is drawn, the page goes to the wrong device. Each page to open should reach the page it was opened from, however late that page asks, and should open there exactly once.

Today `MainState` keeps `pagesToOpen` as a JSON array. `browserRequests` empties it with `std::exchange`, so the first screen built after an open carries the pages and every later screen carries none. The screen is then stamped with a single top-level "page" set to `lastInputPage`. That value is read when the screen is built, not when the application asked to open the page. Both facts cause trouble. A page that polls after the screen that held the pages was built has lost them. And if a tap comes from "laptop", the application opens a URL, and then "tablet" taps before anyone draws, the URL is credited to "tablet".

I want each page to open to carry everything a browser page needs to decide for itself. That means a number identifying it, the URL, the target, and the page that was the last input source at the moment of opening. A small `Offer` record holds that JSON together with the time it was made, taken from `platform::MainQueue::shared().now()`. `offer()` increments `lastOfferId` and records `lastInputPage` right away. `openPage` routes both the URLs drained from `openedURLs` and the explicit URL through it.

Instead of handing the pages over once, `browserRequests` drops offers whose age is at least `kPageOfferSeconds`, which I set to 10, and lists the rest. Every screen built within that window contains the same pages, so a page that asks late still finds them. The top-level "page" is no longer needed for pages to open. It stays only for the Apple ID question and the camera request, which still act on the last input source. I considered tracking which pages had already fetched each offer, but the host doesn't know which pages exist or when they are done. A timed offer plus an id the browser remembers is simpler, and it doesn't make the screen change on every poll. The browser script probably has to change as well: it should act only on entries whose "page" is its own and skip ids it has already acted on. That still needs a look. So does whether ids restarting from 1 after a host restart could collide with ids a page remembers. The instance name may already cover that.

On edge cases: the expiry check uses `>=`, so an offer is gone exactly at 10 seconds and still present at 9. The clock is the main queue's, so tests can advance it deterministically. Expired entries are pruned only when requests are built, which is fine because nothing else reads the list.

Unrelated but nearby, `Server` sets socket options with a lambda that captures a local `listening` by reference. The library keeps that callback, so a reference to a stack variable is fragile. I'm moving the value into a member, `listeningSocket_`, captured through `this`, and `::listen` uses it. A couple of over-long lines are also getting rewrapped.

The sign-in test should assert that both pages appear with ids 1 and 2, their targets, and an empty "page". It should check that after advancing 9 seconds the screen version is unchanged, and that after one more second the list is empty. The routing test should open one URL after a laptop tap and another after a tablet tap. It should then see both offers, each tagged with its own page, and no top-level "page" while no Apple ID question waits.